Some channels' notes are hard to see. The graph only avoids a channel colour that exactly matches the background, so a colour that is merely close in brightness, such as a pale one on a light background, is still used and almost disappears. The level contours also get lost: they are drawn among the ordinary lines, which sit under the note bars, so the bars cover them. The seed lines also crowd together when zoomed out. I want every channel colour to stand out clearly from the background, contours drawn on top of the bars, and seed lines spaced further apart.

Today `channel_colour` walks the palette in `kOrder` and keeps every colour that is not exactly the background and not exactly the line colour. Exact equality is the wrong test. A colour one step from the background passes, yet it is just as invisible. `text_colour` already judges a background by weighted brightness (0.299, 0.587, 0.114). I will pull that formula out into a `brightness` helper. Then `channel_colour` can drop any colour whose brightness differs from the background's by less than `kLeastBrightnessContrast` (50). The `rgb != line` check stays. I prefer a brightness gap to a full colour-distance measure because the text colour choice already works this way, and it matches how readable a thin bar looks. One risk needs checking: if a background leaves no palette colour at least 50 away, `usable` is empty and the modulo divides by zero. The palette probably spans light to dark, but I should confirm that for the extremes.

The contours in `add_level_contours` go into `d.lines`. Lines are probably painted before the bars, so wherever a contour crosses a note, the bar hides it. Reordering the lines as a whole would put grid and seed lines over the notes too, which I don't want. Instead I will give `Drawing` a separate `contours` vector that sits after `bars` and before `shapes`. `add_level_contours` will fill that vector. The Qt painter needs a loop over `d.contours` right after the bars, using a round-capped pen so the joined segments look continuous. After that loop it must reset the pen to `Qt::NoPen` so the shapes paint as before. The comment on `channel_colour` in the header should now describe the brightness rule.

The text dump in `drawing_text` must print the contours, or tests lose them. I'll give them a `contour` prefix with endpoints and colour. I'll leave out the width, since every contour is drawn at 1. I'll also update the comment there, because the order it lists no longer matches. Separately, `kFewestPixelsBetweenSeedLines` goes from 6 to 12 so seed lines thin out sooner. The `Colours::operator[]` line is just rewrapped for length.

Tests should check three things. Every channel colour for a light and a dark background differs in brightness by at least 50. Contours appear as `contour` entries rather than `line` entries. Seed line spacing never falls below 12 pixels.